After a read on a host session stops, tests cannot tell whether the server's end of the answer pipe was really closed everywhere, including copies held by other processes, or whether the read gave up on a timeout or some other failure. Tests need that distinction to check that no process is left holding the pipe open.

Right now ReadSome returns ERead::End in two cases: when m_answerRead is null, and when PeekNamedPipe fails for any reason. On a timeout, ReadToEnd simply returns what it has. A caller gets back only bytes, so a pipe that is broken looks much the same as a wait that ran out or a peek that failed for another reason. Only ERROR_BROKEN_PIPE from PeekNamedPipe means that every copy of the write end is closed. That includes handles a child process inherited, which would keep the pipe alive after the server itself exits.

I'll record that fact in a new m_answerPipeEnded member, set from GetLastError() when PeekNamedPipe fails, and expose it through a const accessor declared next to ReadToEnd. Exposing the outcome seems better than changing ReadToEnd's return type, because existing callers keep working. The flag stays false when the handle is null, on a timeout, and on other errors. A test should check that it becomes true once the server and anything it spawned have exited, and that it stays false after a read that times out.